Today a control's edge is found by drawing the control off screen and treating the outermost line of pixels the desktop's style happened to draw as its edge, then recolouring that line. How the edge looks therefore depends on what the style rendered, how faint its shadows are, and how pictures get cached. A window's buttons even have to share palettes just so cached pictures are found again. What I want instead is an edge of exactly one device pixel on the control's real shape, plus a two-pixel focus band. Both should land on whole device pixels at any scale, on every side, and look the same however much of the window is repainted.

At present `drawSeen` takes a draw callback and draws the control into an off-screen picture, with up to `beyond` pixels around its rect for a glow or shadow. It reads that picture, counts a pixel as drawn at opacity `faint` or above, and treats the outermost drawn line as the edge. It repaints that line darker or lighter until it is seen on the grounds, and with a focus shade it repaints that line and the one inside it. The result is kept in `LiftedPictures` under a `ControlLook` key. `paintedUnder` reads the border colours already on the device to learn the ground. In the style, `keptPalette` exists only so that windows made anew hit the same cached pictures.

The weakness lies in the approach itself. The edge is wherever the style's pixels happen to fall. A fractional scale or a soft corner can leave the "outermost line" half-covered or staggered, so the line I recolour is probably not a clean one-pixel line on every side. Partial repaints need care with cuts so that a clipped region does not look like an edge. The cache is keyed on pictures, which drags palette identity into it. I would rather know the shape than infer it from pixels.

So I let the desktop's style draw the control as it does, then draw the edge myself in place, over it. A `Shape` describes where the edge lies in painter coordinates: a rect whose sides may fall between pixels, a corner radius or an ellipse, and `Sides` for a tab that opens below. A separate header, `ControlShape`, will supply the shape the desktop's style gives each element, and the style's header will include it instead of `ControlEdge.h`. I could keep the off-screen approach and tighten its thresholds. But it would still judge pixels, and it would still need the picture cache. Drawing on a known shape removes both.

The colours become a small value, `Colours` with `edge`, `focus` and `focusWithin`. They are computed once per ground and palette and kept in a bounded hash. The edge colour is the desktop's colour, pushed until it is `GroundColour::seen` from the ground. The focus band has an outer pixel and an inner pixel. Where one colour can stand apart from the edge, from what lies inside and from the ground, both pixels get it. Where no single colour can, the outer pixel stands apart from the edge (and from the ground where possible) and the inner pixel from what is within. The new `groundsUnder` samples the device under the shape's edge, a fixed number of samples per side. It counts a colour only if it covers at least a fifth of them, so a neighbour drawn over a corner does not count as ground. It returns none when the device cannot be read or the edge is outside the painted region, and the style then falls back to the widget's ground as before. `drawLine` has to snap to whole device pixels. It should probably do that only when the transform is a plain, uniform, positive scale, rounding positions to the nearest pixel.

Callers need attention. In the style, `keptPalette` and its note in the header go, and `groundsUnder` there takes a shape. `isControlEdge` must return the shape rather than a bool. `coloursAlong` and `paintedUnder` disappear, so any other users of them, and of `LiftedPictures` or `ControlLook` here, still need a look.

Tests should pin down several things. At scales such as 1, 1.25, 1.5 and 2, the edge is exactly one device pixel on all four sides, or three for `OpenBelow`. The focus band is exactly two pixels. A partial repaint yields the same pixels as a full one. A corner overlapped by a neighbour does not change the ground read. When no single focus colour can stand apart from everything, the outer and inner pixels take different colours. A round shape gets an elliptical line.